Settings parsing and hue-to-colour conversion both mishandle bad input. Text after the last ';' in a settings string is read as an entry even though it is not one. A NaN or infinite hue produces a colour with no defined value. Bad input should be ignored or fall back to the default player colour.

`SettingManager::Parse` currently loops while `start <= text.size()`. When no further ';' is found, it treats the rest of the text as a final piece. A trailing fragment such as "b:2" with no terminator, which may come from a cut-off string, therefore becomes a key. Entries are defined as ending with ';', so I want the loop driven by `find(';')` and ending when it returns npos. Anything after the last ';' is then dropped, and an empty string yields no entries. The loop's update calls `find(';', start)`, so the body must still advance `start` past each ';', probably as it already does. Tests should pin down that "a:1;b:2" yields only a, and that "a:1;" and "" behave sensibly.

In `HueColour`, the guard `hue <= 0.0` is false for NaN. NaN and +infinity therefore both reach `std::fmod`, which returns NaN, and then feed the sector and byte conversion, which has no defined result. Negative infinity is already caught by `<= 0.0`. Adding `!std::isfinite(hue)` to the guard sends both cases to `kDefaultPlayerColour`. I still need to check that `<cmath>` is included in this file. Tests should check that NaN and infinity each return the default colour.